Some hosts call back into the plug-in while it is itself in the middle of calling the host. For example, during wantEvents, needIdle or canHostDo it may receive an idle, a parameter change or a suspend. When that happens on the same thread, the plug-in hangs, or at best behaves undefined, because it tries to take its own control lock a second time. The plug-in should survive these nested calls. The nested call should not block on the outer one. Any link work it cannot do right away should be left for later, and the outer call should finish normally.

Every control-side entry point takes `controlMutex` for its whole body. That includes `connectSlave`, `suspend`, `resume`, `setSampleRate`, `setBlockSize`, `setBlockSizeAndSampleRate`, `close`, `renumber`, and the slave-number and settings paths in `setParameter`. `fxIdle` is the exception: it only tries the lock and returns 1 if it cannot get it. The lock is a plain `std::mutex`. While it is held, the code can call out to the host through `wantEvents`, `needIdle` or `canHostDo`. If the host re-enters the plug-in on that same thread, the second `lock_guard` locks a mutex that thread already owns. That is undefined and in practice a deadlock. Even `fxIdle`'s `try_to_lock` does not help, because `try_lock` on a `std::mutex` the caller already owns is also undefined.

One fix would be to release `controlMutex` around every host call, or to record the owning thread and have entry points bail out when they see themselves. Both mean touching every place a host call can sit inside a locked region, and getting any one wrong brings the hang back. I am making `controlMutex` a `std::recursive_mutex` instead. A nested call on the same thread then simply gets the lock. Calls from other threads still wait or, in idle, still skip, exactly as today. The second layer of protection already exists: the link work itself is guarded by `linkTurn.take(kTurnPatience)`. The outer call holds the turn, so a nested call should fail to take it and fall into the existing deferral branches. For example, `setSampleRate` and `setBlockSize` then only store the value for the next connect. Whether `take` fails at once or first spends its patience waiting on a turn its own thread holds needs a look, since the aim is that the nested call never waits for itself.

The edge cases need care. A nested `fxIdle` now gets the lock instead of skipping. It will run `catchUp` and read or update `idleRetryAt`, `idleRetryPause` and the connected-slave view while the outer call may be partway through changing them. I need to check that the host calls are only made at points where that state is consistent. A nested `close` or `renumber` inside `connectSlave` is the harshest case. `renumber` clears `renumberRequested` and calls `renumberLocked`; I should confirm that `renumberLocked` copes with the turn being held, and that the outer call does not rely on state the nested one tore down.

All the `lock_guard` and `unique_lock` declarations in this file and in the `setParameter` file must name the new type. I will also add a comment at the member explaining why it is recursive. No lock is held across a thread switch, so recursion stays strictly per thread.

A test should use a fake host whose `wantEvents`, `needIdle` and `canHostDo` re-enter the plug-in with idle, a sample-rate change and a suspend. It should pin down four things: the outer call returns, no call deadlocks, the deferred values are applied on a later connect, and a second thread calling `fxIdle` during a locked call still returns 1 at once.